An INI file whose UTF-16 text contains one damaged character, such as an unpaired surrogate, should still read key by key. Only the damaged line may be lost. A write should replace just the key's line and put everything else back byte for byte, including a U+FEFF that follows the byte order mark.

The `IniDocument` constructor splits the decoded text into lines with a `QRegularExpression` matching CR LF, lone CR or lone LF. It then drops the empty entry after the final line end. A regular expression probably will not match on a subject that is not valid UTF-16. An unpaired surrogate anywhere in the file then likely leaves the whole text as one line, so every key beyond it disappears, and a write appends instead of replacing. Another source already has a plain code-unit `splitLines` that handles the same three line ends and never creates a line after the last break. I'll move it out of the anonymous namespace, declare it in the header, and construct `m_lines` from it. That gives one definition of a line for both places. It also lets me drop the trailing-empty fix-up and the `QRegularExpression` include.

The results should match the old split for valid text. Empty text gives no lines, and "a\n\n" still gives "a" and an empty line. A separate fix in the decoder passes `ConvertInitialBom` so that a second U+FEFF survives. Tests should cover UTF-16 LE with an unpaired high surrogate, UTF-16 BE with an unpaired low surrogate, and UTF-16 LE and UTF-8 with a mark followed by U+FEFF. Each should read the keys, rewrite one, and compare the exact bytes.